In live mode, a shader file saved while the program is starting up can be silently missed. The watcher takes its first reading of the files only after start-up has already compiled them. If I edit a shader in that window, the running program keeps the old build and never picks up my save until I touch the file again. Live editing should not lose edits: any change made after launch should be rebuilt. The clock should still begin at the requested start time once the window is open, and seeking, pausing and stepping should keep working as they do now.

Today main calls start_up, which loads and compiles every program. Only afterwards does it build LiveMode with the start time. The LiveMode constructor then registers each program with ShaderWatch::watch, passing a reference to an already loaded FW::ShaderProgram. The bytes read at that moment are taken as the version the program holds. So a save that lands between the compile and that read counts as already built. This is the lost edit.

The fix is to take the watch's reading before start-up compiles anything. The cost is that the programs do not exist yet, so a watch Entry cannot hold a plain FW::ShaderProgram pointer. I will store a std::function that returns the program and call it only when a new version is actually built. By then start-up has long finished. I also split LiveMode: the constructor, taking only the text size, sets up the watches. A separate start(seconds) begins the clock once the window is open.

Some of LiveMode's members now exist before the clock starts, so they need defaults. The timeline gets {0.0, 0.0} and last_time gets 0.0. In main, the live object is created before start_up and started where it used to be built, and it is still wired to the draw callback and UI::get().timeline. Each place that builds a ShaderWatch entry has to pass a getter now, and that needs a look wherever watch is called.

I also want to tidy this test file so it covers only the live clock and its keys. The command-line checks for --live and --start go, along with the CommandLine include. So does the test of reaching the end and starting again from zero. I still need to confirm those checks have a home with tests for their own topic, so nothing loses coverage.

In the key test I fold the space press and the paused check into one assertion. I then move the !timeline.jumped check to after the GLFW_REPEAT event. That pins down that a held space neither unpauses nor marks a jump. The watch change itself deserves a test too: register a watch, then write the file before the program is built. The poll should then report that the program wants a build, and the getter should not be called before that build.